The closing-report tests and their neighbours check related facts with long runs of separate expectations: one for the promoted set, one for the repeaters, one per total, one per file in the folder, and so on. When one of these breaks, the output is scattered across several lines, and it is hard to see the whole picture of a case at once. Each group of facts that belongs together should be checked in a single expectation, so that a failure shows every value of the group side by side. What each test checks must stay exactly the same.

Today the report tests check each fact in its own expectation. The test on the sections' rows compares `vistosP` with `promocionan` and `vistosR` with `repiten` separately. It asserts three times that the sets are not empty, and then compares `d.resumen.promocionan`, `d.resumen.repiten`, that `filasHistorico` is positive, and the summed notes, each on its own line. The PDF test checks the `%PDF-` prefix and the size separately, and also the untouched foreign file, the missing path and the symlink. The page-flow test checks `siguiente`, `paginasConFilas`, `tinta` and `enMargen` one by one. None of this is wrong, but a single regression trips several lines, and each line shows only its own value.

I want each group to become one comparison of the actual values against the expected ones, written side by side. For mixed types I'll use `enFila`, which the other closing test files use the same way. Judging by the literal "de otro|false|true", it probably renders each value as text joined by a bar, with booleans as "true" and "false". I'll check its signature accepts a QByteArray, qsizetype, long and bool together in one brace list, because the totals group mixes `promocionan.size()`, a `true`, and the `long notas`. Two groups are homogeneous: the promoted and repeating sets are both `QSet<qint64>`, and there I can compare a `QList` of the two against a `QList` of the expected two directly, without going through text.

I could instead write a custom matcher, or wrap the lines in `SCOPED_TRACE`, which the surrounding code suggests is possible. A matcher is heavier than the need. A trace only adds context and still leaves separate failures. Comparing two rows keeps the expected values visible in the source, in the same order as the actual ones. For pure boolean conjunctions, such as the PDF prefix with size above 5000, or `siguiente == Filas` with at least two pages, a single `EXPECT_TRUE` is enough, as long as I stream the values that matter into the message. Otherwise the failure would only say false. The limits stay as they are: above 5000 bytes, and at least two pages.

One case loses information. The three non-empty assertions become one `ASSERT_FALSE` over an `||`, so a failure no longer names which set is empty. I accept that because this is a precondition, and the set comparisons right before it print the contents when they fail. It must stay an ASSERT, because the later code relies on those sets having members. In the totals row I keep `filasHistorico > 0` as its own field next to the raw `filasHistorico`. That way the row still shows that history rows exist, and not only that they equal the summed notes and pending counts. The summed loop over `d.historico` has to run before the combined expectation, so I move the comparison below it.

Nothing outside the expectations changes. The comment on why totals come from the summary stays, and so does the `texto(0)` comparison with its streamed message. The rest of the PDF sequence stays too: the numbered names, the rehearsal replacing its predecessor, `bytesDe(ruta)` still equal to the first bytes, and the folder listing. The other closing-test files get the same regrouping, so the style is consistent across them.

Each test should still fail on the same inputs as before. Equal values in the rows mean the same as the old individual checks. For the streamed `EXPECT_TRUE`s, I should confirm that a failure shows the PDF's first bytes and its size, and the two page counters, so a failure carries as much information as the old separate lines did.